In the audio playback code, the SDL_AudioSpec members of both the mixer state and the loaded-WAV holder are named `spec`. That name says nothing about what the struct describes, and it reads oddly next to SDL's own `format` field, which is the sample type. I want those members renamed so they read as describing the audio format of the device and of the sound. Readers of the conversion and playback paths should be able to tell at a glance which description they are looking at. Behaviour must not change.

Two members hold an SDL_AudioSpec under the name `spec`. One is on `Mixer`, guarded by `device_mutex`: `open_device` fills it once the device opens and returns it early when `state.device` is already nonzero. The other is on `WavData`: `SDL_LoadWAV` fills it in `play_to_end`, and `convert` reads its format, channels and freq to build an SDL_AudioCVT toward the device. The name `spec` is generic, and everywhere else the code talks about formats, so I am renaming both members to `format`. That leaves expressions like `wav.format.format`. This stutters a little, but it makes clear that the outer member is the whole format description and the inner field is SDL's sample type. I considered renaming only the `WavData` member, or choosing something like `device_spec`. I prefer one consistent name on both structs, because `convert` sets them side by side.

This is a pure rename. Every read and write moves with it: the early return and the store in `open_device`, the three accesses in the `SDL_BuildAudioCVT` call, and the out-parameter passed to `SDL_LoadWAV`. The locking, the return values and the conversion arguments stay exactly as they are. The `convert` parameter called `device` is already distinct and keeps its name.

Other code may reach into `Mixer::spec` or `WavData::spec`, for example the audio callback or other playback helpers in this file or elsewhere. I still need to search the project for those. The compiler will reject any use I miss, so a clean build is the main check. Existing playback tests should pass unchanged. If there is a test that plays a short WAV to the end and checks the converted sample count against the device rate, that is enough to confirm the conversion still gets the right source and target formats.